Crash reports can't carry anything the application itself wants to send. Today the upload only gets the product, version, error title, the report text, and a demo recovered from a crashed recording. An application should be able to add its own named fields, such as the current user, and to name a demo file it wants attached. These extra lines are for the upload only and must not show in the report the user reads and sends. This matters because developers triaging crashes need context that only the application knows.

At present, RunReportProcess resolves the report's symbols and writes the report. It then builds ReportUploadFields by hand: a local ReportValue helper pulls "Product" and "Version" out of the report's lines, ErrorTitleOf supplies the title, and CloseCrashedRecording supplies the demo bytes. Nothing lets the application contribute fields or a file of its own. QuibAppBase::UpdateCrashReportText only records the tick and copies GetCrashReportInfo into a fixed, zero-terminated buffer that the crash handler can read without allocating.

I want to add two application hooks, AddCrashReportFields and GetCrashReportDemoFile. UpdateCrashReportText will serialize what they return into a second fixed buffer, using the same copy that keeps the last byte zero, so a crash mid-copy still sees ended text. A demo name relative to the working folder gets turned into a full path there, because the report's process probably runs from somewhere else. I also want to move the upload-field extraction out of the reporter into a shared UploadFieldsOfReport in a new upload module. It should return the fields and the demo, and strip the hook lines from the report before the report is written or shown, so what the user sees and mErrorText stay identical. Keeping the parsing in one function lets a test reach it without the window.

Field values can contain CR/LF, '=', and backslashes, so the encoding has to round-trip them. The ordering should be fixed: application fields come first in the multipart body, ahead of the report's own fields such as "prod". The test crashes a child that creates a hooked app with a relative "attached.dmo", then checks five things: the parsed map matches exactly, the demo bytes arrive, the key marker is gone from the report, mErrorText equals the report, and the body has the multiline value verbatim, the ordering, and the attached demo part.